Chat and interface colours are written as raw RGBA literals all over the code. This file calls say() with values like {0, 110, 0, 255} and {120, 0, 0, 255}. Other files define their own private copies of the same colours, such as a tutorial green and a local black and blood red. Nothing ensures that the same meaning gets the same shade, and changing one colour means hunting down every copy. Each colour should be named once, in one shared place, and used by name everywhere. What appears on screen should stay the same.

Right now newGame and beginPlay print their welcome lines with inline colours. Black {0,0,0,255} is used for plain text, {120,0,0,255} for the vampire's rules, {0,110,0,255} for kit and save notices, and {0,0,170,255} for the hint about Igor. The same values also appear as file-local constants in the tutorial code (TUT_GREEN) and in the tick code (BLACK_TEXT, BLOOD_RED). There is no single source. I'm adding a core/palette.h with constexpr Colors named the way raylib names BLACK and RED: BLACK_TEXT, BLOOD_RED, GREEN_TEXT, BLUE_TEXT and the rest, plus the UI browns. Each call here then maps one to one onto the name whose value it already uses, so the rendered output doesn't change. I'm only giving a name to a colour used in more than one place. One-off tints, like the burst colour when Vexmora rises, stay inline.

In the same pass I'm moving the window code out of shell/ into ui/. In this file that means swapping the cheat_panel include path and adding ui/dialogue_box.h. The talkHead render texture and makeTalkHead don't belong in startup. They are dialogue-box state, so I'm removing both from this file and moving them next to the dialogue box. beginPlay still calls makeTalkHead, which now comes through the dialogue_box include. The UI gallery test currently allocates talkHead by hand, and it can call makeTalkHead too. I need to check that makeTalkHead keeps its guards, that the window is ready and the texture isn't already created, so calling it twice doesn't leak a texture.

Other files have to change along with this. The tick and tutorial files have to drop their local constants, or they will clash with the shared names. The tutorial file's TALK_PLAIN and TALK_HINT should map to BLACK_TEXT and BLUE_TEXT. Every include of a moved shell/ header has to point at ui/. For tests, the gallery screenshots should sample pixels against the named palette, for example UI_CELL for a plain preset card and UI_YELLOW for the title. That would catch colour drift at the pixels the test samples on the presets tab.